The Options menu item in the main window does nothing when clicked. Users can't open the options dialog, so they can't change settings such as hint display and hint timing. Choosing it should open the options dialog. Applied settings should take effect in the running window right away, including switching the grid's hints on or off and the hint hide delay.

Right now TDlgMain::Opciones1Click has an empty body, so the menu entry is dead. The options dialog class exists with an Aplicadas signal, raised after it copies its controls into Configuracion. I'll build it the same way Acercade1Click builds the about box: a fresh dialog each time, held in a QPointer because the main window may go away while the modal exec runs. After exec I delete it through the pointer, which is harmless if it is already null. The dialog takes TAplicacion::Ejecutar as its executor, so errors from saving or association get the application's usual handling.

The dialog shouldn't reach into the main window. So I connect Aplicadas to a lambda that updates TAplicacion::PausaOcultarHint from PausaOcultarHintMs(Configuracion) and calls StringGrid1->FijarHintsActivos(Configuracion.VerHints). That also covers "Guardar", which applies without closing. The grid needs its own hint switch so turning hints off hides them even when a hint string is set. A test should check that after applying, hints turned off show no tooltip and the pause value matches the configuration. It should also check that Cancel leaves both unchanged.